The store recognises the data file it last left only by device and inode number. A file deleted and made again at the same name can get the same inode number, so a replacement goes unnoticed. It should be caught wherever the file system can tell the two files apart.

Today `PointNetcdfFileInfo` notes `diskDevice`, `diskInode` and `diskSize`. `leaveDisk` refreshes those from `st` when the file is held and either no size was noted or it is the same file and has not shrunk. The `PassJournal::FileId` for `mayPlace` is also built inline from device and inode alone, or from the path when `diskSize` is negative. I plan to give `FileId` a birth time and a generation and to store both alongside the inode. The journal check, `diskChange` and `reopenAfterFailure` can then all compare one `diskFile()` result through `PassJournal::sameFile`, instead of each building its own device and inode pair.

`rememberDisk` fills in birth and generation from the descriptor it opens, and only when that descriptor's device and inode match the noted ones. There is a stale-value trap in `leaveDisk`. When it adopts a file that is not the same one, the old birth and generation would sit next to the new inode. I clear both to 0, which means "not told", probably the value `sameFile` treats as unknown; that still needs a look. A test should reuse an inode number with a different birth time and expect "was replaced by another file". It should also check that adopting a different file clears birth and generation.